Each class that lists its settable properties, such as MenuItem and Window, carries its own private helper for turning a setter into a property entry. Each entry also spells out a property type by hand that has to agree with the setter's parameter. We want one shared way to declare these, with the type taken from the setter. Copies and mismatched types then stop creeping in.

Right now the MenuItem class file has an anonymous-namespace ItemProperty template that takes a name, an explicit PropertyType and a MenuItem setter. It builds a PropertyInfo whose callback casts the Object to MenuItem and calls the setter with std::get of the decayed parameter type. Window has an identical WindowProperty helper, and the classinfo namespace has Int/Bool/Colour/Str helpers that each repeat the same lambda. The PropertyType argument is redundant: if it disagrees with the setter parameter, std::get would probably throw at runtime. Nothing stops that at compile time.

I'll put one template, SetterProperty, next to ClassInfo. It is templated on both the class and the parameter type. It derives the PropertyType from std::decay_t of the parameter, so a const String& setter maps to String. A static_assert restricts it to int32_t, bool, Color and String. This is better than widening either local helper, because it covers every class and removes the hand-written type. The header needs <type_traits>. The classinfo helpers can forward to it while keeping their narrow signatures. A test should confirm that each MenuItem property keeps its former type and that setting a value via the info reaches the setter.